When a package is built with `--split`, the volumes should form a standard split ZIP set. Renamed as .z01, .z02 and so on, with the last one as .zip, they should open in 7-Zip. That works for a modest number of entries. Once a package has more than 65,535 entries, the archive carries a ZIP64 end record and locator, and ZIP64 fields in its headers. The cutting into volumes does not handle these: the records are not kept whole, and disk numbers and offsets are not fixed up. External tools should test such a set cleanly, and `tvsfx test` should still accept it.

Today the cutter walks the entries and the central directory's records. Each central record goes into the piece list whole, and then it reads the classic end record straight after them. It never expects a ZIP64 end record or locator in between. With more than 65,535 entries those two records are there, so the end record would be read from the wrong place and the ZIP64 records would not be placed on a disk as whole pieces. The entry walk also sizes a data descriptor at the classic `DESCRIPTOR_SIZE` even when the local header's extra field carries ZIP64 sizes, where the descriptor is the larger ZIP64 one. In the central headers, a local offset set to the 32-bit mark keeps the real offset in the ZIP64 extra field. Rewriting only the 32-bit field would leave that value pointing into the unsplit stream.

I'll read the local extra field and take the ZIP64 sizes from it, then pick the descriptor size to match. After the central records, I'll take the ZIP64 end record and its locator as fixed-size whole pieces when their signatures are there, and remember where they are. For a marked central header I'll patch the offset inside the ZIP64 record rather than un-marking it, since that would change the record's layout. The ZIP64 end record and the locator also need their disk numbers and offsets rewritten, the same way the classic end record's are, so that part of the disk mapping still needs a look.

The test should build one package below the limit and one above it, so that both paths are covered. Each volume gets copied under the split-ZIP names, and `7zz t` is run on the set. It should exit cleanly, report the exact file count and print no warnings. `tvsfx test` on the original volumes must also still pass.